Across the test suite, screenshots are taken by grabbing a widget and saving the image. In several tests, including the withholdings post/delete screen, a failed save goes unnoticed. Every screenshot should be taken and checked the same way, so a missing image fails the test instead of passing silently.

In this test the loop over `modo` grabs `screen` and saves it to `ScreenshotPath` with either "withholdings_post.png" or "withholdings_delete.png", and the boolean result of `save` is discarded. Other tests repeat the same grab-then-save pattern: some wrap it in `EXPECT_TRUE`, some do not. If the path cannot be written, or the grab yields an empty pixmap, nothing reports it. Each call site also rebuilds the path itself.

I want one shared helper, `SaveScreenshot(widget, name)`, that grabs the widget, resolves the path and returns whether the save worked. Every call site then wraps it in `EXPECT_TRUE`. An `EXPECT` rather than an `ASSERT` fits, because these screenshots sit in the middle of tests that go on to click `btnLancarClick` and check message boxes. Those checks should still run if the image fails. Call sites that hold a smart pointer pass `.get()`, and objects on the stack pass their address. I still need to check that the helper is declared somewhere every test file already includes. A test should pin down that both mode images are written.